When trivox-cli finishes a transfer, such as a Verify that comes back OK, the first poll afterwards still waits out the full poll interval. The tool wants the unit's next monitor frame, with its stored-data flag and saving progress, straight away. The CLI's quick timing should send that poll on the tick that ends the transfer. The window's behaviour should stay as it is, and the tests should check both timings.

At present the controller has one switch for the CLI, SetFirstRequestOnFirstTick. When it is on, Start sets sendTicks_ to kRepeatTicks - 1, so the next tick sends the first request. Nothing like that happens when a transfer ends. Finish only records the outcome and the end tick, and AcceptVerify shows the OK message and marks the transfer idle. After that, the idle poll counts up from wherever sendTicks_ stands, so the next frame can come up to a whole poll interval late. I want the same preset at the end. In Finish and on the Verify-OK path in AcceptVerify, setting sendTicks_ to pollTicks_ - 1 makes the next idle step poll. Using pollTicks_ and not kPollTicks means a custom poll rate is respected.

The switch now covers both ends of a transfer, so its old name would mislead. I'll rename it to SetPromptTiming and promptTiming_, update the header comment, and change every caller: LinkSession and the existing controller and transfer tests. A second switch would split one CLI-versus-window choice in two for no gain. The window's path must not change, so the new preset only applies when the switch is on. Repeats keep their rules either way. In the both-timings transfer test, I'll check that on the tick that first shows "Verify: OK", the last frame written is a KindPoll exactly when prompt timing is on. I'll check this at every starting idle count the test already loops over.